Every database create in a store currently reads the device-wide OID mark from device.db and compares it with the file's own reservation. A volume file restored from an older copy must still never reuse OIDs that the device already handed out for that store. This guarantee should come from the mount's recorded state, not from a device.db lookup and comparison on each allocation.

Today Store::NewOid reads last_oid and reserved_oid from meta. It ensures the db_oid_mark schema and looks up the device's mark under DbLock on every call. If reserved differs from that mark, or last has reached reserved, it calls ReserveOids, which bumps the mark by kOidBlock inside a device transaction. So every allocation costs a device.db query, and stale-copy detection depends on comparing the exact reservation with the device's mark. I plan to move the mark table, the block size, and the raise logic into db_mounts, where the mount already knows the store. There a mount records a floor, which is the store's OID mark when it was mounted. NewOid then takes that floor: the OID is max(last, floor)+1.

Only when that OID exceeds reserved do I call RaiseOidMark and write the new top into meta. The kMaxOid check moves ahead of any reservation. I drop ReserveOids from the class, and I update the header comment and the "reserved_oid" wording to say it is the top of the last block reserved. Callers pass t.oidFloor, which Target and DbHandle now carry. A test should pin down that a file restored from an older copy, after remounting, hands out OIDs above the old mark. It should also check that allocations within a block avoid any device.db write.